When a recording replaces an existing WAV file, the new file gets default permissions rather than the old file's. A file that was private, such as mode 0600, can end up readable by others. A replaced file should keep the old file's permission bits, and its group where the user is allowed to set that group. This should hold whether the new file is renamed into place or copied across file systems.

At present, MoveIntoPlace renames the finished file over the target. When that is not possible, CopyIntoPlace writes a copy next to the target and moves that copy in. Either way, the target ends up being whatever file was renamed over it, with that file's own mode and group. The old file's access settings are simply lost. A user who made a recording private with chmod 600 finds it world-readable after the next run.

I plan a small helper that stats the file being replaced and applies its group and then its mode bits (masked with 07777) to the incoming file. It has to run before the rename, so the target never appears with the wrong mode. MoveIntoPlace applies it to `from` before the rename. CopyIntoPlace applies it to its copy once the bytes are written, before closing. If the target does not exist, the helper does nothing.

chown to a group the user does not belong to fails, and that is acceptable: the file keeps its own group. That is why the helper ignores chown's result. Setting the group first also matters, because chown can clear setgid bits, so chmod has to come after it.

Tests should check that a 0600 target stays 0600 after a same-filesystem move from a 0644 file. They should also check that a 0640 target on another tmpfs keeps 0640 through the copy path.